The bill type settings window misbehaves when several people edit bill types at once. Saving an edit writes every field from the form, so a change someone else made to a field I never touched is silently overwritten. When a save fails because the code is taken or the bill type was deleted, the list stays stale. Deleting a bill type that someone else already removed is not reported. Saving should write only what I changed. It should report when the stored record changed underneath me, and the list should be refreshed from storage after any such failure.

Today `Command2_Click` in edit mode builds a `BillType` from every box and passes it whole to `BillTypeData::UpdateBillType(t)`. The window has no memory of what it read, so it cannot tell which boxes the user edited and which still hold a value that might be stale. On `CodeTaken` or `NotFound` it shows a box and returns, and the grid keeps showing whatever it loaded earlier. `Command3_Click` ignores the result of `DeleteBillType` and goes on removing the row as if the delete worked. The add path is similar: a taken code leaves the list unchanged, even though the list probably does not contain the bill type that now holds that code.

My plan is to keep the bill types as loaded in a map keyed by id, filled whenever the grid is filled. When a row is shown, I store the stored record behind it along with the exact texts the boxes held at that moment. At save time, any box whose text still equals what was shown takes its value from the stored record, not from parsing the box. Only the boxes the user touched carry typed values. I compare texts rather than parsed values on purpose. The boxes show formatted text (check states, numbers, the combo's current text), and a round trip through the text could differ from the stored value and look like an edit. For the check boxes I compare "1" against an empty string.

The update then needs both the record as read and the merged record, so `UpdateBillType` gets a two-argument form and a `ChangedMeanwhile` result. How the data layer detects a conflict still needs a look on that side. My guess is that it compares the stored row against the read one for the fields being written. `DeleteBillType` has to return whether a row was actually removed. `SayChangedMeanwhile` probably comes from `common/Errors.h`, which the file now includes. The header needs the new members and declarations.

After a taken code, a missing row, or a changed-meanwhile result, I reload the list and keep the user's typing. If the shown bill type is still stored, its row becomes the edited row again and is selected. If it is gone, the edited row is cleared and the selection dropped. Save and delete are disabled until a row is shown, except in two cases. An empty list enters forced add mode so the typed values can be saved as a new bill type. In add mode the reload leaves things alone. Filling the grid has to reset it to one row first, so that rows from the previous load do not linger. A failed delete reports the problem and then reloads with `LoadList`, since there is nothing typed worth keeping.

After a successful add or update, the map and the shown snapshot have to be refreshed from what was written. Otherwise the next save would compare against the old values. `ShowRow` falls back to a bill type holding only the id when the map lacks it.

Tests should cover these cases. Two sessions edit different fields of one bill type, and both edits survive. An untouched box never overwrites a value changed elsewhere. A concurrent change that conflicts gets the changed-meanwhile message, and the list then reflects storage. Updating a bill type deleted meanwhile keeps the typed fields and disables save. Deleting an already deleted one reports it. A taken code on add shows the holder in the refreshed list.